The folder sync after a JPEG header rewrite is reached through the staged-file class, even though flushing a directory has nothing to do with staging. Other code, such as the import copier, needs the same durability step. Folder syncing should be a shared platform I/O helper that any writer can call.

Right now rewriteJpegHead builds a plat::StagedFile from the rewritten head plus the original tail and commits it. Then it calls plat::StagedFile::syncFolder on the file's absolute directory so the rename holds up through a crash. That static method doesn't use any staged-file state. So any caller that wants a directory fsync has to pull in the staging header, and the import copier probably wants the same thing.

I'll move the helper into platform/posix_io.h as a free function, plat::syncFolder, and include that header in this file and in ImportCopier. The call here stays where it is, after a successful commit. The return value is still ignored, as it is today, so a failed directory sync doesn't turn into a write failure. Every other caller of StagedFile::syncFolder still needs a search, and the old method either gets a forwarder or goes away. A test should check that rewriteJpegHead still succeeds and leaves the file content identical.